The main window class carries the whole rename page itself. That covers its panels, list views, spin edits, edit box and buttons, the popup menu, and the handlers for adding, deleting, clearing, sorting and picking a folder. The class is large and hard to follow, and the rename page's state is tangled with the conversion list's. The rename page should stand as its own unit that the main window owns and hands out. Its behaviour must not change: counts, sorting, refusal during a run, drops and scaling all stay as they are. The tests should reach the rename page's controls and handlers through that unit.

Today TForm1 declares the rename page's controls as its own public members. These include TabSheet2 and TabSheet3, Panel4 and Panel5, ListBox2 and ListBox3, CoolBtn4 through CoolBtn7, SpinEdit4 and SpinEdit7, Edit6, PopupMenu2, A1 and D1. It also holds the handlers: CoolBtn4Click opens files into renameList_, D1Click deletes the selected rows, CoolBtn6Click clears the list and resets Panel4's caption, PopupMenu2Popup enables D1, CheckBox9Click sorts both the rename and destination lists, and CoolBtn7Click picks the rename folder. BuildRenamePage lays it all out. On top of that, a file-local QuietLists guard and the SelectedRows helper are shared between the conversion-list handlers and the rename ones. This is why the form has grown so large.

I plan to move all of that into a RenamePage class, much like SettingsPage already sits behind Settings(). TForm1 will own it and expose it through Rename(). The quiet-lists flag is needed by both pages, so it can't stay file-local to the form's source. I'll pull it into a shared ListClicks object with a nested Quiet guard, and the form's Delete1Click and Button3Click will use that guard. The rename run still has to hold off the pages through SetRenaming, so RenamePage gets friend access rather than making SetRenaming public. renaming_ and the rename list stay on the form: Renaming() and RenameList() keep working. Moving SubscribeRules' SortList subscription needs care so that ticking CheckBox9 still sorts both lists. The DestinationList().Sorted() check in the tests pins that.

I need to watch the edge cases. CoolBtn5Click during a conversion run must still be refused. D1Click has to run under the quiet guard so the selection change doesn't count as a click. The Panel4 caption must still read " 変換元ファイル：0files" after a clear. The form's Delete1Click still calls SelectedRows(ListBox1) even though the member helper is going away, so that call needs a new home, probably next to ListClicks. ResizeClientArea should still scale CoolBtn5 and ListBox3, because they remain children of the client area.

The tests only change how they reach the controls: form->Rename().CoolBtn5, Panel4, ListBox2, CoolBtn4, CoolBtn6, D1Click and ListBox3. The assertions themselves stay identical. That keeps them pinning the caption counts, the "ファイルを開く" dialog title, sort order, refusal during a run, drops landing on the rename page, and the 1.5x geometry and font sizes. Identical expectations are the evidence that behaviour did not change.